In the Sokoban task window, the side memo shows a scroll bar and wraps task lines, even though the text was written to fit that panel as it stood in the classic version. The memo should show its task lines whole, without scroll bars, like the original. The Vier and Vexed windows have the same memo and need the same fix.

Memo1 in TfrmSokoban::buildPanels gets a fixed geometry of 177 by 265, is read-only, has no frame and a grey base. Nothing else is set on it, so Qt's default document margin and its as-needed scroll bars apply. The larger default margin narrows the text area. Lines that filled the old memo exactly now wrap or run past the bottom, and a scroll bar appears and takes more width. I want the document margin at 2, which is close to the old narrow inset, and both scroll bar policies set to always off. The text is fixed and was sized for this box, so scrolling has no use here. Shrinking the font instead would change how the text looks, and widening the memo would break the panel layout.

I need QTextDocument for document(). The Vier and Vexed memos get the same few lines. In Vexed, the form's geometry() helper hides QWidget::geometry, so I am renaming it to storeGeometry and updating the callers and tests. A test could check the margin and both policies, and that the task text fits without overflow.